The free supply ("Libre") dialog checks each amplitude against its range, but takes any number as a phase lag. A lag such as 1e308 is accepted and stored, so the three phases end up with lags that have no meaning, and probably non-finite values where the picture is drawn. Out-of-range lags should be refused in the same way as a bad amplitude: show a message with the typed text and the allowed range in degrees, and leave the state unchanged. While touching this, the two free-supply members of State should follow the lower-camel naming of their neighbour `alimentation`.

Today AppliquerAlimentationLibre reads the three amplitudes and checks each against 0 to kAmplitudeMax, throwing an Erreur with the typed text if one fails. The lags get only a one-line loop of TexteVersReel. That call refuses text that is not a number and overflow such as "1e999", but it lets "1e308" through. ParametresPhase then turns the stored value into radians as `dephasages * kPi / 180.0`, evaluated left to right. For 1e308 the product with kPi already overflows to infinity before the division, so delta is infinite and its sine is NaN. Smaller but still huge lags stay finite, yet they keep no useful precision as angles.

I will bound the lags to ±kDephasageMax, which is 3600 degrees according to the expected message. That is ten turns, well beyond any sensible input. I am not wrapping the value into one turn instead, because wrapping would silently change what the user typed, and the dialog shows the stored values back through SaisieAlimentationAffichee. I will write the test as `!(x >= -max && x <= max)` rather than `x < -max || x > max` so that a NaN also fails. The message follows the amplitude one, "'%1' n'est pas un déphasage correct (%2 à %3)", with both bounds formatted through ReelVersTexte and the caller's separator.

The all-or-nothing behaviour must hold. I will fold the parse and the check into a single loop that can throw, and keep the writes to State in a separate loop that runs only after all six values have passed. If the third lag is bad, nothing is stored and `alimentation` keeps its old kind.

The renaming from AmplitudesLibres and DephasagesLibres to amplitudesLibres and dephasagesLibres touches ParametresPhase, SaisieAlimentationAffichee and OptionsAlimentationEcrites here. It also touches the State declaration, the MemeBobinage comparison and every test that sets or compares these arrays, and other users probably need a look as well. The refusal table in the ReadsAllOrChangesNothing test needs one more case. It should take {"1e308", "0", "0"} as the lags and expect the exact message "'1e308' n'est pas un déphasage correct (-3600 à 3600)", with the existing loop confirming that the state is unchanged afterwards.